Storing a message for an account that is not logged in currently builds that account's whole stored contact list just to ask whether it blocks the sender. Routing should allocate nothing per message, while still giving exactly the same blocking answer a loaded list would give.

Today StoreOfflineMessage fetches the stored list and, unless the message is a system one, builds a TTarvoCL from its bytes and asks Blocks. That allocates on every offline delivery, which goes against the reusable buffers kept on TImpl (msg_wire, msg_key, msg_sender). I plan to walk the stored bytes in place and decide from them directly. It has to agree with what loading the list decides. So a list that is cut short counts as empty. An item whose id was already taken by an earlier item of a valid type is dropped. Id 0 and non-contact types do not count. A contact with a non-zero transport id is skipped. Only the first matching account answers. Names may need folding before they are compared.

The header's third parameter, check_list, also reads the wrong way round. What callers really say is whether the message is a broadcast. A broadcast probably needs neither a stored list nor the blocking check, and other messages need both. I'll rename it to broadcast and rewrite both comments, including the one on the reused buffers, which now also hold folded account names. Callers passing the old flag need to be checked for the inverted meaning. A test should compare the in-place answer with a loaded TTarvoCL across every privacy value, repeated accounts, repeated ids, id 0 and transport contacts.